Report files write an enabled input's check mark as a plain "x". The file's character set has no check mark of its own. It should be written as "ü" instead, which the Wingdings font draws as a check mark, so that a report opened with that font shows a real tick.

Today the constant `Vinkje` holds the Unicode check mark U+2713 for the screen. `VinkjeInBestand` holds a literal "x" for report files, because the file's character set cannot encode U+2713. An "x" reads as a cross rather than a tick. The better substitute is the character that Wingdings renders as a check mark: "ü", U+00FC. That character sits inside Latin-1, so it survives the file's code page. It should not be mapped to "?", which is what other files in this change do with characters the code page lacks, as in the "?ukasz" tests.

I keep the on-screen mark as it is and change only the file constant. I also update the comment so it says why "ü" is used. Without that note the character looks like a typo. Any reader of report files that compares against "x" needs a look, because it would now have to accept "ü". A test should pin down that an enabled input's report cell holds byte 0xFC.